The help dialog's ShowHelp throws when the help file is missing or the viewer cannot start, provided a CancelError flag is set. Callers must then opt into an exception they rarely want. Instead, failing to show help should just be reported back to the caller, so it can decide quietly what to do.

Today CommonDialog::ShowHelp looks up HelpFile with helpFilePath and hands the absolute path to the help opener. If the path is empty or the opener returns false, and CancelError is set, it throws std::runtime_error naming the file. With CancelError left false, it fails silently, so the caller never learns whether help was shown. HelpCommand is a field nothing in this file reads. I want ShowHelp to return a bool instead: true only when the path is non-empty and the opener reports success. That keeps failure visible without exceptions or a mode flag, and it lets the main window's help command stay silent on failure. I'm dropping the <stdexcept> include as well.

The header needs to lose CancelError and HelpCommand, and ShowHelp's declaration changes to return bool, with a comment saying it returns false on a missing file or viewer failure. Any caller that sets CancelError or catches the exception probably needs a look. The tests should pin two things down. The file that was found is the one handed to the opener. A failing viewer yields false and no exception.